The sources do not match the project's formatter settings. Trailing comments are padded by hand, some long declarations run past the column limit, and there are one-line bodies and ifs. Reformatting any file produces whitespace-only noise in reviews. The tree should be made formatter-clean so that later diffs show only real changes.

In this header, the trailing comments on the array-size constants (kMaxStage, kMaxPoleSlot, kMaxPoint, kMaxMarker, kMaxLimit) are padded to one column across the whole block, even where kMaxNints and kUsedMarkers sit between them without comments. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first three constants line up closer together, and the kMaxMarker and kMaxLimit comments each stand alone with two spaces before them. Keeping the hand alignment would mean fighting the tool on every save, so I accept its output.

Nothing here changes behaviour. The values 11, 42, 2049, 2048, 10, 8 and 15 stay the same, and so do the typedefs below them. The same pass also touches other files. It splits the DrawCommand enum, the Dialogs::Message signature and one-line if-bodies in Page and RecordingCanvas. The check is that the build and existing tests pass unchanged and that a second formatter run changes nothing.